The refusals test checks that the command line and the calculator's window refuse the same inputs with the same message. It covers only calculators whose inputs are a flat list of values. The company car calculator keeps its dates inside each vehicle record, and the car allowance window has check boxes, so neither can be exercised today. The test should also cover the company car and car allowance cases: start dates outside the tax year, end dates before the start, a lease amount given beside wear and tear, and a vehicle value above its digits. Both front ends must stay in agreement on these.

The test runs each `RefusalCase` twice. It builds a `RawInput` from the case's key/text pairs as `RawType::Typed` values and runs the calculator. Then it opens the window and types each text into the control named by the field's `controlName`, which it finds through `fieldOf`. That helper walks `calculator.fields()` and returns the input field with the key. At the end the test compares the command line's refusal with the message the window showed.

Two things stop the new cases from fitting. First, a `FieldGroup` can now carry a `list` key: its fields belong to every record of a list, such as the company car's vehicles. A flat KEY=VALUE entry for `startDate` would not reach the vehicle, because the command line expects those values inside a `RawType::List` value whose `items` are `RawInput` records. Second, the car allowance window has `accurateRecordKept` as a check box. Calling `enter` on a button makes no sense there.

To fix the first, I turn `fieldOf` into `inputOf`, which returns both the group and the field. I call `calculator->fields()` once and pass the groups in. When a key's group has an empty `list`, the value goes in flat as before. Otherwise I create the list entry on first use, a `RawType::List` value with one empty record, and add the typed value to that record. The list's text should be "an array", since that text is what the command line's messages quote for a list. One record is enough, because every new case describes a single vehicle. I could have built each case's input as JSON and run it through the JSON reader instead. Staying with `RawInput` keeps the test on the same path the KEY=VALUE arguments use, and the window side still only needs the field's control name. A `QVERIFY2` on a null group gives a clear failure for a mistyped key instead of a crash.

For the second, the window loop now looks for a `QAbstractButton` with the control's name before typing. If it finds one, the case's text must be "1", and the test clicks the button. That covers check boxes and option buttons without adding a value type to `RefusalCase`. The `QCOMPARE` keeps anyone from writing "0" and expecting it to uncheck the box. That needs the `QAbstractButton` include.

Now the cases. For company car, a start date of 01/03/2022 lies past the year end. An end date of 31/08/2021 comes before a 01/09/2021 start, and its message must quote the start date as the lower bound. Car allowance gets the mirror cases: 28/02/2021 is before the year, and 30/11/2021 is before a 01/12/2021 start. The lease case checks the box, enters wear and tear, then a one-digit lease amount. The window refuses it as it is typed, so a single digit keeps the messages equal. The value above its digits expects no message, only a refusal, like the existing daily salary case.

The test pins down that the date messages match exactly between front ends, including the quoted start date. It also pins down that inputs given inside a list's record reach the calculator's checks, and that the checkbox precondition for the lease rule is reached in the window. Probably other places still need a look: the date checks that used to sit in the annual calculator now seem to live in a shared tax-year dates module, and the command line's handling of list values should reject them for flat fields.